Every log record pays for an extra string build just to check whether it carries a "function" field: once when the call site is attached and again when the plain line is written. Logging is a hot path, so those lookups should cost nothing beyond the search itself.

Today `setFunction` and `appendPlainLine` both call `fields.find(kFunctionKey)`, where `kFunctionKey` is a plain `wchar_t` array. The field map's keys are wide strings, so each `find` probably converts the array into a temporary `std::wstring` first. That means an allocation-sized copy on every record, and a second one whenever a plain line is formatted. The lookup's result is correct; only the construction is waste.

I'll keep one `std::wstring` holding the key, built lazily behind a function-local static, and look up with that. The static's initialisation is thread-safe. I heap-allocate it and never free it, matching how the log site is handled: a pool thread may still log while exit-time destructors run, so a destroyed key would be a hazard. A transparent comparator on the map would also avoid the temporary, but it changes the map's type and needs checking wherever the map is used. A test should pin down the existing behaviour. An explicit "function" field still stops `setFunction` from attaching the site, and the plain line still prints ", function" followed by that value.